SafeWriteWorker and TransferWorker each carry their own copy of the same thread handling. Each owns the serial port, the sleeper, the bridge to its shell and a jthread. Each joins the previous run before starting a new one, and each has a destructor that cuts off the bridge, asks the thread to stop and joins it. That shutdown order is what keeps late calls from reaching a shell that is gone, and it is subtle. It should live in one shared place so the workers cannot drift apart. Behaviour must stay exactly as it is today.

Today SafeWriteWorker holds port_, sleeper_, a shared_ptr to ShellBridge<SafeWriteShell> and a std::jthread. The destructor calls bridge_->leave(), then request_stop(), then joins the thread. start() joins any finished thread and launches a new jthread whose lambda captures this and dereferences the members. cancel() only calls request_stop(). TransferWorker keeps the same four members and declares the same destructor and deleted copy operations. That duplication is what I want to remove.

I'm pulling this into a class template, ShellThread<Shell>, next to CrossingObserver in the bridge header. It owns the port, the sleeper, the bridge and the jthread, and it keeps the old destructor order: leave, then stop, then join. Its run() takes a std::function that receives the port, the sleeper, the bridge and the stop_token. I pass these in explicitly so the worker's lambda no longer captures the worker's this. A base class would also work, but I'd rather compose, because the workers differ only in what they run. Each worker now holds a single ShellThread member, and its destructor and deleted copies go away, since ShellThread is non-copyable. One thing to watch is member order inside ShellThread. thread_ is declared last, so it is destroyed first, and the running work never outlives the port it uses. The header needs <thread> plus the serial_port and sleeper includes. The worker headers can drop <thread> but must still get ShellThread from the bridge header. TransferWorker's .cpp needs the same rewrite.

Tests should pin down three things. Destroying a worker mid-run cancels the work and joins it. Calls posted after destruction no longer reach the shell. A second start() waits for the first run to finish.